When an operation on a socket-kind server ends, the client does not check whether the TLS session still holds unrequested data, for example an answer that came with no request behind it. The connection then stays open and out of step, and later transactions can pair requests with the wrong answers. At the end of an operation, an out-of-step connection should be detected, closed and reported as a failure, with a trace message.

At present the transports only act inside open, transact and close. Nothing looks at a socket session between operations, so stray bytes a server pushes after its last answer stay in the stream until the next transaction reads them as its reply. I want one entry point that callers run when an operation ends. It returns 1 for non-socket kinds and for unknown servers, since there is nothing to settle. For a live socket entry whose transport is the socket one, it asks Sock_SessionSettle whether the session is clean. If it is not, I take plat::GetLastError before anything else can overwrite it, close the entry the same way a failed transaction does (Sock_Close, kind set to closed, transport cleared), and pass the code on with plat::Fail. I log through Dbg_Log only after Srv_ReleaseConnection, so the trace is not written while the connection is still held.

Callers that finish an operation still have to be wired to call this, which needs checking. A test should pin down two cases. A clean session returns 1 and stays usable. A server that writes an unrequested answer after replying must make the call return 0 and leave the entry closed. Because TLS 1.3 sends post-handshake messages after the handshake, the test server's new SetMaxVersion probably lets tests also cover TLS 1.2, where that traffic does not arise.